The results display has a document-level clear hook that shares its name with the object-level clear, clearErrorLocationsForObject. In the error browser two overloads sit side by side, and it is easy to confuse or mis-override them. The document-level hook should have its own distinct name, and its comments should be accurate.

Right now ResultsDisplay declares a virtual clearErrorLocationsForObject(HostDocument&). VmkErrorBrowser overrides it and also has a non-virtual clearErrorLocationsForObject(const ResultObject&). That makes two overloads with the same name that differ only in argument type. Any override that misses one of them, or a call through a derived type, can end up at the wrong function or hide the other one. The document entry point should match the naming of its siblings, mergeErrorLocations(…, HostDocument&) and updateResultsForDocument. So I am renaming the virtual to clearErrorLocationsForDocument. The ResultObject overload keeps its name and stays the common worker that the document version forwards to.

Every override and caller has to change together, or the override keyword will break the build. That covers the browser, the beautifier's call just before it re-validates, and the test Display stub. Other implementers or callers probably exist, and a project-wide search is still needed. I am also dropping the dangling comment about gAutoCorrectingErros in the browser header and rewording its doc in ResultsDisplay.h to say the store follows every edit whatever the record count. The beautifier test already logs "clear;", so it should keep passing once renamed and confirms the new virtual is what gets dispatched.